The native layer cannot yet carry several things the VCL controls need. Owner-drawn list boxes and combo boxes never get their item height from their control. The reason is that Windows asks for it while the control's window is still being made, and nothing can tell which control is asking. Windows cannot be given a caption when they are made. They also cannot be enabled, disabled or asked their class. The platform runs its own timed loop instead of offering a message queue the VCL's application loop can pump. All of this should work through the platform, so owner-drawn controls and the normal message loop behave as on Windows.

Today `CreateWindow` takes a class, style, parent and geometry, and nothing else. Windows get an empty name. A child is made on the parking window with no identifier, because its HMENU argument is null. The parking window and `SubclassProc` reflect WM_COMMAND, WM_NOTIFY and WM_DRAWITEM back to the child. Nothing handles WM_MEASUREITEM. For time, the header offers only `RunLoopUntil`, which dispatches every message that arrives until a tick count is reached and calls an idle callback after each. That is a loop owned by the platform, not something the VCL's own Application loop can drive.

The measure problem is one of timing. An owner-drawn list or combo sends WM_MEASUREITEM to the window it is made under, and it does so during CreateWindowEx. For a child, that window is the parking window. At that moment `CreateWindowEx` has not returned, so there is no HWND to look up in `RealWindows`. Reflecting by window, as notifications are, cannot work. The message does carry CtlID, though. So I give `CreateWindow` an `Id` and pass it as the child's HMENU. The Windows side keeps the procedure of the window being made under that identifier, and a `MeasureItem(LParam)` callback hands the MEASUREITEMSTRUCT to the control as CN_MEASUREITEM. That callback is declared next to `DrawItem` and defined in the platform's windows. It returns false when no control has that identifier, and the caller then falls through to the default procedure. It is called from both `ParkingProc` and `SubclassProc`, since a child moved under a real parent may measure again later. The platform's MEASUREITEMSTRUCT has to be laid out as Windows' own so the pointer passes straight through. A static_assert against a five-UINT-plus-pointer layout pins that down.

Top-level windows keep a null HMENU, because that slot means a menu for them. `Id` only matters when WS_CHILD is set. The new `WindowName` goes to both paths, so a caption exists from creation. Some classes want it then rather than after a later `SetWindowText`.

For the loop, I drop `RunLoopUntil` in favour of the Win32 primitives themselves: `PostMessage`, `PeekMessage`, `TranslateMessage`, `DispatchMessage` and `WaitMessage`. `TQueuedMessage` mirrors the fields of MSG. I add `WaitInput`, which waits for input or a given number of milliseconds and takes over the timed-wait role. With these, the VCL's ProcessMessages and HandleMessage can run unchanged over either back end. The simulated loop then needs its own queue. Posting to a window that does not exist fails. Peeking drops messages whose window has gone since they were posted, and treats First and Last both 0 as no filter. Every current caller of `RunLoopUntil` probably needs rewriting, and I still need to find them. The macros CreateWindow, PostMessage, PeekMessage and DispatchMessage have to be undefined on the Windows side so the native names do not collide.

The combo box and form work also needs some smaller queries: `ClassName`, `EnableWindow`/`IsWindowEnabled`, and `Descendants`, which lists children before their own children. It also needs `ComboBoxInfo`, which gives the list window plus the button and item rectangles in client coordinates. Since a procedure can now run from inside CreateWindowEx or a dispatch, an exception must not unwind through the system's frames. `SubclassProc` catches it and keeps it to rethrow later.

Tests should pin down several behaviours. An owner-drawn combo gets the item height its control sets during creation. A message posted and then peeked with removal is dispatched exactly once. A message posted to a window destroyed before the peek is dropped. The range filter works. Enable followed by query round-trips. `Descendants` keeps parent-first order. `ComboBoxInfo` reports a list window and non-empty button and item rectangles.